The receive-feedback test only checks that receiver reports exist and never claim a highest sequence beyond the last sent. It does not check that each report's content matches what the lossy link actually did during that interval, repairs included. A wrong report can therefore still pass. The test should verify each report exactly against the link's record.

Right now the per-track checks in LossIsNackedAndRepairedAndTheFeedbackIsExact are loose. There must be at least one receiver report, and rr_highest_seq must not exceed last_seq. That catches a report that overclaims, but not one whose highest sequence or loss figures are simply wrong for its interval. The test name promises exact feedback, so it should compare each receiver report with what the link recorded for that reporting interval, and count retransmitted packets that arrived as received. I'll have the harness tally mismatches per track and export them in the JSON. The test can then read them with JsonNumber.

There are three checks. The count of reports with a wrong highest sequence must be zero. A flag that the first report's loss matches the link must be one. The count of later reports with wrong loss must be zero. I'm splitting first and later reports because the first interval has no previous report to take a difference from, so its loss probably has to be checked against the totals since the start. The tallying code that produces these fields is in the harness and still needs writing.